When the Murvant viewer is killed mid-work, it leaves stray files beside databases in its working-copy folders: the one for opened copies and its "Send" subfolder. The next start should remove these leftovers, as Plankor and HaldurXG already do for their work folders. It must not touch files another process holds or a user's look-alike files. A test should cover both folders.

Today the shared test fixture's ExpectStartClearsItsWorkFolder covers a single work folder with one member. It creates the folder below the test's directory, plants files beside the member as killed work would leave them, and starts the program. Once the start picture appears, it checks that only the killed work's files went. Murvant has two working-copy folders, so the Murvant test needs to stage leftovers in "Murvant" and "Murvant/Send" at once. I would rather generalise the helper to take a list of folder and member pairs than call it twice, because each call would start the program again. Each LeftBesideFiles object is set up before one start and checked after it. I keep them in unique_ptrs so the vector never has to copy or move them. Every check reports its folder name, so a failure points at the right folder. The Plankor and HaldurXG tests move to the one-element form.

Murvant's working copies live in a "Murvant" folder under the temporary folder, so the test sets TMPDIR to the test's directory with a scoped override, and that needs the scopedenv include. On the application side, InitInstance would clear WorkingCopyFolder(false) and its Send subfolder right after AfxEnableControlContainer, before it reads the command line. I still need to check that WorkingCopyFolder really follows TMPDIR on this build.